The booking-transfer tests spell out the run summary's wording by hand. That covers the "übergeben" block with its four counter lines and the run record's "transferred" object with its four labels. Each test file has its own copy, and each copy assumes exactly four booking kinds in a fixed order. The production code already describes the kinds in one table. Whenever a kind is added, renamed or relabelled, or the summary text changes, every copy has to be edited by hand, or the tests drift. The tests should derive the expected summary and counts from the program's own kinds table and summary formatting.

Today this test file builds the expected log summary with a local `summary(int, int, int, int)`. It concatenates the "übergeben:" heading, four fixed label lines (Zeitbuchungen, Zutrittsbuchungen, Kostenstellenbuchungen, Ereignisse) and a trailing blank line. `CheckRunKeepsNothing` repeats that block literally for the console, followed by the "Prüflauf: nichts übernommen" line. It also spells out the run record's `"transferred":{"time_bookings":3,...}` object by hand. The log parser `counted()` sizes its sums as 4 and loops `i < 4`. So the tests duplicate knowledge that the driver owns: how many kinds there are, their order, their labels and their record keys.

The cause is that nothing ties these expectations to `kBookingKinds`. The other test files I am touching have the same hand-written summary, so one wording change in the driver means editing several tests in step. I want the program's own `summary_text` and kinds table, through `driver/dispatch.h`, to be the single source. Then the tests check that the right counts land in the right places, not that the copies agree with each other.

My approach is to keep a small `summary(const Counters&)` helper that returns `summary_text(counted) + "\n"`. The log carries one more line end after the block than the console does. That is why the console check uses `summary_text` directly, followed by the Prüflauf line. I also add `transferred(const Counters&)`, which walks `kBookingKinds` and emits each kind's `record_label` with its count, comma-separated, in table order. That matches the JSON object the run record writes, as long as the record is written in table order too; I should confirm that in the record writer. Call sites pass brace-initialised counters like `{3, 7, 1, 1}`. Those remain positional in table order, so a reordering of the table would still need the test values revisited. That is acceptable, because the comment on the helper says so.

I considered reconstructing the expected text from the label strings in the table rather than calling `summary_text`. That would just re-implement the formatter and keep the duplication. Calling the formatter means the tests no longer pin the exact wording. The wording is still visible in one place, and the counts and their positions stay checked.

`counted()` needs `kBookingKindCount` in place of the literal 4, both for the vector size and for the loop bound. The bound needs a cast to int because `i` is an int. The regex `": ([0-9]+)\n"` still finds one number per kind line, provided every summary line ends in ": n". The 200-character window after the heading may need to grow if kinds are added; I'll leave it as is for now. The run log fixture in the other test file and the transfer loop test get the same treatment, and the fake insert queue there gives way to a scripted connection, but that is separate work.

The tests must keep pinning the same outcomes. The first run counts {3, 7, 1, 1} and the repeat counts {3, 7, 1, 0}, because duplicate events are not counted. The check run's console ends with the summary and the Prüflauf line. The record contains `"lines_read":16,` immediately followed by the transferred object. If any of these now fail, the formatter and the old literal disagreed. That would be worth looking at rather than papering over.